The "Nova conexão" button in the main window is always disabled, because there is no profile editor to open. It should open the profile editor, and it should follow the same enable and disable rules as the other run controls. The editor also needs to be able to show its messages and confirmations to the user.

Today show_state forces cxbNovaConexao off whatever the state says, and the tests pin that down with "no profile editor yet". Now the button gets wired to engine_.cxbNovaConexaoClick(ShowConexaoForm). Once that is done, the override goes and the button joins kRunOrder between cxcbBancoDados and cxcbSchemasNFSe. The tests need the same change: all_run_controls should check it, and the run-order expectation should include it. The engine work run from the editor probably talks through a Reporter. The editor window has no log and no progress bars, so the Reporter I already have for the main window doesn't fit.

In this header I declare a small DialogReporter. It is interactive, it shows its boxes over the editor window, and it drops lines, clears and bar positions. For messages it reuses show_message_box, for confirm it reuses ask_yes_no, and it pumps events through QCoreApplication::processEvents. The editor also needs a single-button confirmation box, so I add show_confirmation. It uses the question icon, the caption "Confirmação" and an "OK" button. The small widget helpers in the main form move to a shared widgets header so the editor form can use them as well.